The working directory that file names are resolved against is stored as given. When it comes from a relative path, or from a bare file name, the directory it names depends on where the process happens to be running. Names resolved against it are saved in scenes, so loading such a scene later from another directory points at the wrong files. The working directory should always name the same place no matter where the program later runs. Joined paths should also avoid doubled or missing slashes.

Right now setWorkingDirectory stores path unchanged, or, when fromFileName is set, everything before the last slash or backslash. A bare file name clears m_workingDirectory, which makes fullFilename return names as they are. A relative directory such as "scenes" stays relative. fullFilename then glues the directory, a "/" and the name together. Those results get written into scenes, and they are only correct when the program runs again from the same directory. That is the bug.

My fix is to make the directory absolute once, when setWorkingDirectory is called, by taking it against the process's directory at that moment. Resolving it later in fullFilename would be wrong, because the process's directory may have changed by then. A bare file name now produces "." before this step, so it turns into the current directory instead of nothing. Empty input still stays empty, and directories starting with '/' or '~' are left alone. For the rest I call u_dirGetCwd into a PATH_MAX buffer and keep the directory as it was if that fails. Leading "./" segments, along with any extra slashes after them, are stripped. The remainder is joined with u_joinPath. A bare "." or "./" gives the cwd itself. I also switch fullFilename and consoleSourceDirRead to u_joinPath, so a trailing slash on the directory, such as the root "/", does not produce "//". The header comment for setWorkingDirectory needs to describe the new behaviour.

Tests should check that a bare file name resolves to the cwd, and that "./a/b.txt" and ".//x" lose their dot prefix. They should confirm that "/" and "~/..." pass through unchanged and that an empty path still leaves fullFilename returning the name as given. Finally, fullFilename with root "/" should produce a single slash.